Two places in the code each carry their own private copy of the routine that turns an element kind into the name users read: the dialog opener's error message and the limit-check messages. The copies can drift apart, and any new element kind or wording would need to be changed twice. Users should see one consistent name everywhere.

Today this file and the limit-check code each define a KindName in an anonymous namespace. Both switch over TKVEle and map deLine, deText, deBar, deRect, deSymbol, dePoliText, deImage and deParagraph to their KvKind resource strings, and both fall back to the kind's number. They are identical now, but nothing keeps them that way. A shared header under a detail namespace would also work. Keeping one copy and having the other include it would as well. But the names are resource strings, so the strings module, next to LoadResString, is the natural home. I'll add ElementKindName there and forward-declare TKVEle as std::uint8_t in the strings header so the header doesn't pull in the types header. That forward declaration has to match the real enum's underlying type, which still needs a check. The .cpp side includes types/KVtypes.h.

Then both callers drop their local copies. In this file, EditedElement's "el elemento seleccionado es de tipo %2, no %3" message calls ElementKindName for both the selected element's kind and the expected kind. TKVLimitCheck::Element does the same for the copied and indexed messages. A test should check that every listed kind gives its resource text and that an unknown value gives its number. It should also check that both messages still show the same names as before.